When the browser runtime fails to start, the client quietly exits with status 0. The user sees nothing, gets no reason, and a script cannot tell the failure from a normal run. A failed start should exit with a failure status, record why in the log, and tell the user the reason and where to find that log.

Today wWinMain calls CefInitialize, and if that returns false it returns 0 at once. That is correct in one respect: without a runtime there is no window whose closing would end CefRunMessageLoop. But the user gets silence and a success code. The runtime now records a start failure that can be read back, probably through the exported korvac_start_failure. On failure I want to fetch that reason, log it, show it to the user together with paths.log_file, and return 1. I also need to check that a missing KORVAC_ENGINE file now fails rather than falling back to another engine, so it surfaces here as a reason.

Order matters. The message box runs a nested message loop, and if the runtime were still up it could run pending tasks such as creating the main window. So CefShutdown goes before the box. There is an edge case in the log: it lives in the cache folder, and the runtime may fail before creating that folder. I create paths.cache_folder myself before CefInitialize so the log has somewhere to go. Tests should pin down the exit code 1, the logged reason, and that no window appears.